When a local-rules run is cancelled or passes its time limit, the rules' child is ended, but how it is ended is undocumented outside the process class. Both paths should share one documented way of stopping it. The child-process test should not assume exactly one matching process.

Today `runLocalRules` waits on the child in slices of `runSliceMilliseconds`. It calls `child.stop()` directly in two places: when `isCancelled(cancel)` turns true, and when the elapsed time exceeds `*setup.timeLimit * 1000`. Nothing in the run's interface says what that stop does. I want a single helper, declared beside `RunSetup`, that both branches call. Its comment will describe the sequence: SIGTERM to the group, up to 15 checks 0.1 s apart, SIGKILL if the group is still there, then the wait. Before relying on that comment I still need to confirm it matches `ChildProcess::stop`.

I am keeping the helper a thin inline forward. Changing `ChildProcess` itself or writing a second kill loop here would risk the two drifting apart. Because the header now names `ChildProcess`, it takes over the `platform/sandbox/ChildProcess.h` include, and the source file drops it.

The destruction test currently expects exactly one process carrying the marker. The shell running the script may probably show up alongside `sleep`, so I will loosen that check to "more than zero" but still require zero after destruction. Tests should also show that both the cancel path and the time-limit path leave no group members behind.